When a record is validated, the list box writes its lines back to the data tree even if the user changed none of them. This has two costs. First, a list nobody touched still modifies the document. Second, an entry changed in the meantime through the tree, for example by another field bound to it or by a sub-panel, is overwritten with the stale text the list read earlier.

Validating should write only the lines the user actually changed or added. Entries the user left alone should keep whatever the tree now holds, and an untouched list should leave the document's version as it was.

Today `ListeEntrees` is a `QListWidget`. `RemplacerLignes` takes a `QStringList` and reuses existing items. It sets their texts with the model's signals blocked, trims or appends rows, then resets the view. Nothing records which lines the user has edited since they were read. The write-back in `TCtrlListBox` therefore probably has no choice but to push every line to its entry. That explains both symptoms: the document changes when the list is untouched, and a tree edit made elsewhere is overwritten by the old text.

One fix is to compare each line with its node's current text and write only the differences. That fails in exactly the case that matters. If the tree now says "par ailleurs" and the line still says "A", the comparison sees a difference and writes "A" back. What is needed is what happened to the line since reading, not how it compares with the tree.

I could keep a snapshot of the read texts next to the `QListWidget`. But per-item objects are already the cost `RemplacerLignes` works around for lists of 100,000 entries. I prefer to replace the widget's storage with a model of my own, `ModeleEntrees`. It is filled directly from the `dom::NodeList`, through a new `LireLignes`, and it marks each row as changed when it is edited or inserted. `LigneChangee` then answers "changed or added since the lines were read", and the write-back can skip every other line.

`ListeEntrees` becomes a `QListView` over that model. To keep callers simple, it offers the row-based calls a `QListWidget` has: `count`, `text`, `setText`, `insertRow`, `removeRow`, `clear`, `currentRow` and `setCurrentRow`. It also gains `textView` and `visualRowRect`. `setCurrentRow` makes the row current and the only selected one, as a click does. The mouse and event overrides now forward to `QListView`.

The change ripples beyond the widget. Anything that casts to `QListWidget` breaks, because the class no longer derives from it. The keyboard tests, the field tests and this list test all need `qobject_cast<ombel::ListeEntrees*>` or the new type. Calls to `item(i)->text()` become `text(i)`, and `item(i)->setText` becomes `setText`. `visualItemRect(item(i))` becomes `visualRowRect(i)`, and `selectedItems()` becomes `selectionModel()->selectedIndexes()`.

I still need to check a few cases in `TCtrlListBox` itself:
- Reading another record must clear the change marks. `relectureAutreFiche` already edits line 0 after moving on and expects that entry to be written.
- Inserted rows count as changed, so they get written.
- Removal has to keep working as `noeudsLiesApresEcriture` expects. After changing the middle line and validating, `NoeudsLies` holds only the entries for "A" and "C".
- The displayed lines are not reread from the tree on validation. The list keeps showing "A" even though the entry now says "par ailleurs".

The new test, `seulesLesLignesChangeesSontEcrites`, should pin these down:
- Validating an untouched list leaves `DocDonnees()->version()` unchanged.
- After setting the first entry's text through the tree and changing line 2 through the widget, validation gives the children "par ailleurs", "B", "changée".
- The list's own lines afterwards read "A", "B", "changée".